The test suites wait for hangs with scattered, ad hoc limits. Some are loops that count iterations, some are fixed 5- or 20-second waits. The waits are unequal and do not track wall time. Every test should give up after one shared, real-time hang limit, so slow machines and hung code are treated the same everywhere.

In the property-sheet test, the worker thread polls for the page handle by looping up to 5000 times with a 1 ms sleep each time. The bound counts iterations, not time. Each sleep can last longer than a millisecond, so the real wait is unknown and probably much longer than intended. It also has nothing to do with the limit the rest of the suite now shares. I am replacing it with a deadline taken from steady_clock plus kHangLimit. The loop keeps sleeping 1 ms until the page appears or the deadline passes, which needs the chrono include. I use a steady clock, not the system clock, so a clock change cannot stretch or cut the wait.

The loop body stays as it is. If the deadline passes with no page, the `if (HWND p = page)` guard still skips the send. The dialog test's worker gets the same loop. A test should confirm that the worker still reaches the page and sends its text within the limit.